Several tests start a loopback httplib server on a background thread, and each does it its own way. Some wait until the server is actually running before going on, and others don't. A test that stops its server before the listen has begun can leave the server listening, so teardown can hang. The tests should share one way of starting these servers that always waits until the server is ready.

In this file, two tests bind an httplib server to 127.0.0.1 and then spawn a thread that calls listen_after_bind directly, with nothing waiting for is_running. Elsewhere, two fixtures already carry a busy-wait on is_running plus a comment explaining why it is needed: stopping a server that has not started listening leaves it listening. The cause is a race between the caller's later stop() and the thread's entry into the accept loop. The tests here keep the thread in a local and probably stop and join it at the end, so they can hit the same race and hang on join. Copying the busy-wait into every site would work, but it already exists twice, and the spots that lack it show it is easy to forget.

So I am adding one shared helper, listenInBackground, in a new test header. It starts the listen thread, waits until the server reports running, and returns the std::thread. The two sites here, the title fetch fixture, the page work fixture and the web fetch fixture all switch to it. The web fetch fixture lives in the vantu namespace, so it calls the helper as testing::listenInBackground. The loop-with-sleep and its comment can then be dropped from the fixtures that had them. The helper returns a std::thread by value, so both the local initializations and the member assignments keep working. Existing tests should still pass. A useful check is a test that starts a server and stops and joins it right away, and confirms that it returns.